When the server sits behind the trusted proxy and that proxy adds its own X-Forwarded-For line, as HAProxy's option forwardfor does, the client address comes from the client's own header line instead of the proxy's entry. Sign-in failures then count against addresses the client makes up, so they are never throttled. The address should always come from the proxy's entry.

Today clientAddress asks MHD_lookup_connection_value for X-Forwarded-For, which probably hands back the first matching header line. It then takes the last comma-separated entry of that line. That works when the proxy appends to one existing line. But when the client sends a line of its own and the proxy adds a separate one, the first line belongs wholly to the client, and its last entry is whatever the client chose. The fix is to read the last X-Forwarded-For line, not the first. Joining all the lines would also work, but picking the last line and then its last entry covers both proxy styles with the parsing I already have.

I walk every header with MHD_get_connection_values and a captureless lambda. It compares names with qstricmp, since header names can differ in case, and keeps overwriting a QByteArray so the last match wins. Null keys or values are skipped. An empty result still falls back to the peer, and so does an address that does not parse. The test should send a made-up address on a line of its own, then a second line where it comes before the real client. It should use a fresh made-up address on each attempt and check that failures are still throttled by the proxy's entry.